When a folder in the picture-folder list sits on a volume that is away, such as an unplugged USB stick, a card, or an unmounted network share, loading the list either fails outright or quietly drops that entry. The entry is then lost the next time the list is saved. Such folders should stay in the list, shown as unavailable, so they work again once the volume returns.

Today, reading the folder list stops the whole read with a failure when ListFiles reports DeviceUnavailable. Any other error makes the entry drop out silently, just like a deleted folder. That is wrong for a share whose mount point is listed in the system's mount table but is not mounted now. In that case the path simply errors as missing. To tell "volume away" from "folder deleted", the reader needs to know where volumes are configured to mount. For volumes, the FileSystem interface only offers Drives() and DriveOf(), and both describe what is mounted now. So I am adding a virtual ConfiguredMountPoints() with an empty default, so other implementations keep building.

The real implementation reads /etc/fstab. The fake gets a settable mountPoints list, so tests can declare a share that is away. The reader's check combines the deepest mounted drive with the usual removable places and these configured points. A test should pin down several cases. A missing stick stays in the list, and so does an unmounted share. A deleted folder on a card that is present still drops out. Entries that are away are not scanned, so they do not count toward FilesAvailable.